MovieClipLoader's getProgress reports bytesLoaded and bytesTotal from the clip's getBytesLoaded and getBytesTotal. For a compressed movie, those give the size the movie declares, not the size of the file as stored. A loader should report the packed file size, as the movie travels, so scripts that show loading progress get the right figures.

Today getProgress calls the clip's getBytesLoaded and getBytesTotal through the VM. Those come from the host's movieBytesLoaded and movieByteSize, which give the declared length from the header, or the available length for the main movie. For a packed file, the declared length is the uncompressed size, so progress overstates the total. I want a separate host query for the stored file size. The base host falls back to movieByteSize, so other hosts keep working unchanged. ScriptStage answers it from the object's loadedFileBytes when the clip was loaded from a URL. For the root, or a clip with no display object, it uses a new movieFileBytes field that Player fills from header.fileLength. Otherwise it falls back to movieByteSize.

Both loaded and total get the same file size. That fits a movie that is fully present, and a partial file probably needs another look. The loaded-clip branch relies on loadedFileBytes being set wherever loadedUrl is, and I still need to check that. A test should load a compressed movie and check that getProgress returns the file length while getBytesTotal still returns the declared length.